The uninstall harness program and several of its sibling programs and test fixtures pair setup and teardown by hand. They initialise COM and then uninitialise it, and they create a window and then destroy it. Any early return or new branch can skip that cleanup and leave COM initialised or the window alive. I want COM and the window released automatically on every exit path, always in the right order. The program's output should not change: the progress list, the folder outcome and the record file stay as they are today.

Today WinMain returns early when relocation succeeds. Otherwise it calls CoInitialize and bails out if that fails. It then reads the install folder and the record path and creates a message-only STATIC window. It runs the uninstall task and pumps WM_UNINSTALL_PROGRESS until the task finishes, then writes the record file. At the very end it calls DestroyWindow and then CoUninitialize. The ordering is correct only because those two calls sit last. Any future early return between them would leak one or both. The same hand pairing appears in a remove helper and in the install and uninstall window test fixtures.

I'll use the project's scoped COM guard and its owning window wrapper instead of writing more try/finally-style bookkeeping in each caller. Declaration order does the sequencing. The COM guard is declared first and the window second, so the window is destroyed before COM is torn down. This is the same order the code uses now. The task object lives in an inner scope, so it is gone before either. Calls that need the raw handle, such as task.Start, take window.get().

There are edge cases to check. If CreateWindowExA returns null, the wrapper has to tolerate destroying nothing. I should also confirm that the COM guard skips CoUninitialize when initialisation failed, because the early return on !com.ok() now relies on that. In the window test fixtures the program can close its own window, so teardown must release a handle that IsWindow rejects rather than destroy it again. The fixture's COM member has to come before the window member. The existing harness checks should keep passing unchanged, with the same progress sequence, the same outcome and the record written via MoveFileExA.